Listing user accounts and finding the single account for auto-login each carry their own copy of the same users query and the same code that turns a result row into an account. I want one shared definition of both, so a later column change cannot leave the two disagreeing.

Right now `ListUsers` builds its query from a file-local `kUserColumns` plus " ORDER BY username". It then fills each `AuthUser` by hand from every five cells. `GetAutoLoginUser`, in another source file, spells out the same SELECT with ORDER BY and repeats the same field mapping for row 0. One difference: it sets `is_active = true` directly instead of reading the cell. An anonymous-namespace constant cannot be reached from the second file. So I am putting the full query, ordering included, and a row-to-account helper into the shared `auth_detail` header. The helper takes the index of the row's first cell, which lets `ListUsers` step by five and auto-login pass 0. The local `kUserColumns` and the now-unused `CellInt` using-declaration in the auto-login file go away.

Auto-login will now read `is_active` from the cell. Its earlier check probably rejects an inactive sole account already, so the result should be the same, but I should confirm that check reads cell 3. The helper does no bounds checking. `ListUsers` keeps its size-multiple-of-five guard. I still need to look at whether auto-login's checks ensure at least five cells before indexing. Tests should pin the mapping of every field, the version fallback of 1, and auto-login returning the correct active account.